When the database engine cannot spill a sort into its temporary folder, only the scan's sort of patients by name ends with a clear message. That message names the folder and says to make room or set FIREBIRD_TMP. The copy's database is rebuilt at the end, and that rebuild also sorts, to build the indexes. If that sort fails the same way, the user gets a raw engine error, or at least not the same guidance. The rebuild should fail with its own clear message: it names the temporary folder, gives the same advice, and leaves the selected archive untouched. The test should cover both sorts.

Today the scan step catches the engine error around the sorted query. It builds its text from kSortFailed, the folder it works out from FIREBIRD_TMP, then TMP, then /tmp, and kSortFailedAdvice. The rebuild of the copy's database runs through RebuildCopyDatabase inside AnonymisationRun::FinishCopy. Nothing there treats a sort failure specially, so an index sort that cannot spill surfaces as whatever the generic error path makes of it. The user gets no folder name and no advice.

I want both places to produce the same shape of message. So the folder lookup and the text assembly move out of the scan step into a shared helper, something like SortFailureText(prefix, engineText), and each caller passes its own prefix. The new prefix is kRebuildSortFailed, worded around indexes that could not be sorted. In FinishCopy I catch firebird::EDatabaseError around the rebuild. The scan's sort is the only thing that query does, so catching everything there is fine, but the rebuild does much more. Only sort failures should become this message, and anything else must be rethrown. That needs the error to carry the engine's status code. ClientLibrary::Check then has to pass status[1] into the exception, and the exception needs a SortFailed() test on it. I should check which engine codes mean a sort could not write its work file before I settle that predicate. The failed result still goes through Conclude(FailedResult(..., copyFolder_)), so cleanup probably behaves as for the other refusals in that function.

The test has to make each sort spill, one at a time. It already uses engine settings with TempCacheLimit = 65536 and a FIREBIRD_TMP that is a plain file, so any spill fails. With 400 patients and 3 rows each, the scan sorts 1 200 names and spills. For the rebuild I need the scan to fit and the index build not to. With 130 patients the scan sorts 390 names, which fits in 64 KiB. I then add a VARCHAR(1000) column to Downloads, fill it with LPAD of DOWNLOADID to 1000 bytes, and index it. Rebuilding that index sorts keys of about 1 000 bytes each, well past 64 KiB. I'll need a test helper that executes statements against the archive's LogData.FB.

I'll turn the single test into a table of two cases, each with its own patient count, extra statements and expected prefix. Each case removes and remakes the archive so the cases stay independent, and SCOPED_TRACE names the sort that failed. Both cases share the engine folder and the not-a-folder file, which need setting up only once.

For each case the test pins down the exit code 1. It also pins the exact error line: "error: ", then the case's prefix, the FIREBIRD_TMP path, kSortFailedAdvice and a newline. Last, the archive's tree fingerprint must be unchanged, because the rebuild works on a copy and must leave the selected archive as it was.